The object-position seam is now an empty struct: its header comment even says object_position_calls carries no call any more. Yet the global instance still exists, and every test fixture still guards it. Retire the dead seam so tests and the header stop carrying leftover scaffolding.

Every position lookup for planets, satellites, minor bodies, stars and the rest now reads straight from core's records and tables, except attached subtitles, which read from scene's own entries. So object_position_services in scene/object_positions.h has become an empty struct. Its only global, object_position_calls, is defined with an empty initializer next to the other service tables. Even so, the Camera fixture here still declares a seam_guard<object_position_services> over it, as do Picking, Navigation, LookAt, LabelPreparation, DrawListSpace, CameraBodies, the landing-world test and the ObjectPositions test. Guarding an empty struct saves and restores nothing, and it is the only reason these tests include core/seam.h and scene/object_positions.h.

I'm deleting the struct, the extern and the definition, and dropping <string> from the header, which probably served only the old service signatures. Each fixture then loses the guard member and both includes. Those includes stay only where something else still needs them; the ObjectPositions test probably does, since it exercises the lookups directly. In that test, install_fakes no longer installs fakes but only fills the records, so I'll rename it fill_records. I'll also trim the header comment to match. No behaviour changes, so the existing tests should pass as they are.